On a KDE Plasma desktop, Trellin's folders can't stand in the user's own Plasma panel the way they can with GNOME Shell or Plank. Plasma should be a dock choice, picked automatically when it is running or when the desktop is KDE, and named consistently everywhere.

Today shellOf in the desktop session code gets "GNOME Shell" from DockHostChoice::isGnomeShellDesktop but spells out "GNOME Shell" as a literal. It then looks for "KDE" with its own loop over the colon-separated XDG_CURRENT_DESKTOP names and returns a literal "KDE Plasma". KDE Plasma is becoming a real dock host, with an id in DockHostIds, a DockHostChoice value, an isPlasmaDesktop check and a PlasmaDockHost. So this file should not keep its own copy of the KDE test or its own display strings. I'll call DockHostChoice::isPlasmaDesktop and take the names from DockHostIds::displayName. The session name and the picker label then cannot drift apart, and what counts as Plasma is decided in one place.

The split into names now happens only after both checks fail, and its result is still the fallback: the first trimmed name, or empty. GNOME is checked before Plasma, so a value that somehow names both still resolves to GNOME Shell, as it does now. Tests should pin down several things. The picker offers "KDE Plasma" between Plank and Trellin Dock. The kde-plasma id round-trips through the settings. Automatic selection prefers Plasma after Plank and GNOME Shell but before the Trellin Dock. A desktop value like "KDE" still reports "KDE Plasma".